The update manifest reader reports structural problems in its own ad-hoc wording ("not a JSON object", "has no \"version\"", "no \"packages\" object"). Those messages differ from the ones the rest of the JSON reading produces, and they lose detail: a wrong type under "packages" or a non-object top level gives no hint of what was found. Manifest errors should use the same "missing field `x`" / "invalid type: …, expected …" vocabulary as other records. Package-level errors should be prefixed with the platform, so anyone debugging a bad manifest sees consistent, precise messages.

Right now read_manifest parses the text and then checks the structure by hand. It checks is_object on the document. It uses a local string_field helper to find "version", and the platform entry's "url" and "signature". It also does a find plus is_object test on "packages". Every failure gets its own prose message. A missing packages member and a packages value that is an array both collapse into the same "no \"packages\" object" message. A non-object platform entry is folded into "has no package for".

I want the top level and the package entry to go through the shared json::Record reader. The top level becomes a "Manifest" record with required version and packages fields. The platform entry becomes a "Package" record with required url and signature. That gives the common "missing field" and "invalid type" wording for free. I can then delete string_field instead of keeping a second dialect. Packages has no fixed field set, so I keep it as a raw Json. A small lambda rejects non-objects with json::invalid_type(v, "a map"). The platform lookup stays a plain find on that map. Record errors for the package get prefixed with "package <platform>: ".

The version check, the https check and the file-name check stay as they are. The version check is parse_version plus the compare against current. The manifest tests need updating. A JSON string at the top reads as invalid type, "expected struct Manifest". A missing version or packages field becomes a missing field. An integer version and an array packages map become invalid types. Cases that relied on the old check order now need a packages member present. The bad version string case and the integer version case are examples. I also need to confirm how Record orders its checks and whether the final field order matters.